Flattening an animated GIF that has no image, or whose screen is too large for the memory budget, behaves badly. A file with no frames reports "Unsupported GIF version", which is misleading. A huge screen is only refused after work and allocations have already started. Both should fail early with a clear message.

Today FlattenAnimation reads the layout, and if there are no frames or the width or height is zero it throws "Unsupported GIF version". That text says nothing about the real problem, and it is now used for a different case. It should say "No image in the file", the same message the recompressor throws when every frame is empty. After that check the code goes straight into CountColors and builds a TFlatCanvas. The budget then fails somewhere deep inside, possibly after a partial allocation, with a generic error.

I want to refuse up front. The canvases and the held frame together take about 10 bytes per screen pixel. I compute that in 64 bits from Width and Height and compare it with budget.Limit() minus budget.Used(). If it does not fit, I throw the shared ScreenTooLarge(width, height) message so that it reads the same as the header's own screen check. Tests should check the no-image message and a screen that fits the header bound but not the remaining budget.